Several of our command-line fuzz targets each carry their own copy of the same input-splitting routine. It turns the raw fuzzer bytes into an argument vector, breaking on NUL bytes. Some also carry the same trap-on-failure check helper. These copies can drift apart, and every new target has to paste them in again. I want the kwf command-line fuzzer and the other argument fuzzers to share one splitting routine and one check helper, while each target keeps checking exactly what it checks today.

The kwf fuzzer, the velmoractl invocation fuzzer and the simbus argument fuzzer each define a local Split in an anonymous namespace. It starts with one empty string and opens a new string at every zero byte. It appends every other byte to the last string as a char. So the result always has at least one element, and a trailing NUL yields an empty final argument. Two of these files also define Require, which calls __builtin_trap on failure. The code is identical everywhere, and duplicating it is the only problem.

I plan to move both helpers into a shared fuzz input header under a fuzzing namespace, as SplitArguments and Require. Each target then includes that header and calls the helpers by qualified name. The kwf target's CheckSource and its verb checks, the velmoractl checks, and the simbus calls that rely on args.front() should otherwise stay as they are. A templated or macro-based split that each file specialises would be overkill, because all three targets want exactly the same semantics. The build rules for each fuzzer probably need the new header, and perhaps a small library, added as a dependency; I still need to look at those rules.

The shared routine has to keep the never-empty guarantee. The kwf checks index args[0] and args[1] only after a successful parse, but simbus calls front() unconditionally. A small test should pin down three things: empty input gives one empty argument, consecutive NULs give empty arguments, and high bytes come through unchanged.